Saving the install state builds the whole JSON text of a large record in memory before writing it. For installs with many thousands of files, that is a wasteful peak. The record should be written out in pieces. The saved text must stay byte-for-byte the same, and it must still load back to the same record.

Right now the state text is built into one string and written in a single go. With a big `files` map, that string grows with the record. I'm going to stream it instead. A small writer object gathers text and, after each file entry, flushes to the file descriptor once it holds about a 256 KiB piece. It keeps the errno of the first failed write and drops the rest. In-memory text generation (`install_state_text`) keeps using the same writer with no descriptor, so both paths share one serializer and cannot drift apart.

The risk is the piece boundaries. An entry split across a flush, or an escape sequence cut in the middle, would corrupt the text. The test needs to pin exactly that. It builds 5000 entries whose paths contain quotes, backslashes, newlines and spaces, so the text exceeds 512 KiB and spans several pieces. It then checks that the file equals `install_state_text(state)` exactly and that it loads back to an equal record.